The picture renderer's code does not follow the naming style the rest of the Qt-facing code is moving to. Its methods are PascalCase (SetPicture, Draw, Level, AreaAverage and so on), its members end in an underscore, and its file-local helpers are PascalCase too. Mixing this with Qt's own camelCase API makes call sites read unevenly. I want the renderer's public methods in camelCase (setPicture, clear, picture, isNull, levelCount, levelSize, level, prepare, extraBytes, draw, fastFormat, areaAverage, levelFormat), members with an m_ prefix, and every caller and test updated, with no change in behaviour.

The renderer keeps a shared QImage, a list of halving sizes down to SmallestLevel, lazily built reduced copies, and a cache of the last area-averaged part. Its names are PascalCase for methods and anonymous-namespace helpers, and trailing-underscore for data members (picture_, sizes_, levels_, key_, reduced_). The header, the renderer tests and, probably, other widgets call these names, and the view controller test still uses names like Display() and DisplayRect(). So this renderer is one of the places still left in the old style. What's needed is a consistent rename, not a change in logic.

I'm keeping the scope to identifiers only. Public and private methods go to camelCase. Members take m_. File-local helpers go to camelCase too: Average4, HalveRows, HalveBytes, Halve, Taps, Average and Average32 become average4, halveRows, halveBytes, halve, taps, average and average32, so the file reads uniformly. I'm not renaming types (PictureRenderer, Reduced, AxisTaps) or constants (SmallestLevel, StripRows, WeightBits), since those already fit the convention. I could also rewrite comments or restructure while I'm here, but mixing that into a rename makes the rename harder to check, so I'll leave the bodies alone.

The one real trap is shadowing. Level becomes level, and two functions already have a local called level. In buildLevel it is the QImage being filled. In draw it is the int index of the chosen copy. After the rename, an unqualified level(...) inside those bodies would resolve to the local, not the member function, and fail to compile or call the wrong thing. In those two places I'll call this->level(...) explicitly. Renaming the locals is the alternative, but the explicit qualifier keeps every other line of those functions unchanged.

I'll check the other new names for collisions too. The template average and the helper average4 differ, and average32 is distinct. No member is named average or taps, so areaAverage's lambda resolves the helpers as before. picture() as an accessor is fine against the m_picture member. In setPicture the parameter is also called picture and it shadows the accessor inside that body. The body only uses the parameter, so nothing changes there.

Beyond this file, the class declaration has to change in step: method declarations, the inline accessors levelCount, levelSize, picture and isNull, and the m_ members. The renderer tests need their calls updated, and their local helpers Quadrants and Paint become quadrants and paint for the same consistency. Anything else in the project that calls SetPicture, Draw, Prepare, ExtraBytes and the rest still needs a look and must be switched over, or the build breaks. Since the compiler catches every missed call site, a full build is the main check.

For tests, the existing renderer tests already pin the behaviour. The renderer's picture shares the picture's bits. Level 0 of a 1001×601 picture is 501×301 in the expected format, and the last level is at most 64 wide. Extra bytes stay under 0.4 of the picture. A mono picture gets Grayscale8 copies. No copies are made at 100% and 60% zoom, some are made at 10%, and prepare() adds the rest. Those checks should pass unchanged under the new names. I don't expect any new test to be needed, because nothing about the output should differ.